The test helper that redirects the program's executable into a test's temporary folder doesn't redirect the user's application-data folder. So on Linux and macOS, tests that save settings or master projects can read or write the developer's real config directory. Tests should stay fully inside their own folder, with a way to choose the app-data location when needed.

Today ApplicationFolderOverride only calls Utils::Platform::setExecutablePathOverride in its constructor, pointing at folder/Tallyport plus the executable extension, and clears that override in its destructor. Off Windows, the application-data location is probably derived from XDG_CONFIG_HOME, which the helper never touches. That leaks test state into the real environment and makes results depend on the machine. I'll have the constructor take an optional appData path. It defaults to folder + "/AppData", and it sets XDG_CONFIG_HOME to that value. Any previous value is recorded in hadAppData_ and previousAppData_, and the destructor restores it, or unsets the variable if there was none. On Windows the parameter is simply ignored.

Because the object now owns saved environment state, a copy would restore it twice. I'll delete copy construction and assignment in the header and update its comment. setenv is process-global, so nested overrides must unwind in LIFO order, and concurrently running tests would clash. The fixtures, like MasterProjectTest, should own one instance per test. A test should check that the variable points inside the temp folder during the test and is back to its prior value, or unset, afterwards.